Several tests build paths into the checkout by pasting string literals onto the VIREOSANT_SOURCE_DIR macro, such as the resource scan of "src" and the fuzz corpus folders. Each test does it its own way. Tests should reach source files the same way they already reach tests/data, through one shared helper.

The resource test walks every .cpp, .h and .ui file under the source tree and collects the :/pict and :/helpinfo paths named in them. It gets that tree with QStringLiteral(VIREOSANT_SOURCE_DIR "/src"). The corpus tests glue "/fuzz/corpus", "/fuzz/corpus-log" and "/fuzz/scn-corpus" onto the same macro. Test support already offers testDataPath, which joins a name onto VIREOSANT_TEST_DATA with QDir::filePath. So I am adding a sibling, sourcePath, declared in testsupport.h and built the same way on VIREOSANT_SOURCE_DIR. I am not adding a macro for each folder.

The resource test includes testsupport.h and passes sourcePath("src") to QDirIterator. The corpus tests take QDir(sourcePath(...)). QDir::filePath joins the parts with a single separator, so callers no longer write a leading slash. The behaviour should stay the same. The existing checks, that the corpus is not empty and that every resource path loads, already cover it. Each test target that uses the helper probably still needs both the macro and the support source linked in, and I should check that.